The definition/clue view can currently only be computed from a whole PuzzleEditor. It should work from just the puzzle document and a cursor, plus the selected list positions. Then it no longer depends on the editor. It must still read the cursor's word from the same grid layer the editor uses, the mirrored layer for shaped designs.

Today, currentDefinition and definitionWord take a PuzzleEditor. They pull doc(), cursor, selectedAcross and selectedDown from it, and they call editor.currentWord(). That word comes from PuzzleEditor::wordSource(). For Cruci forma and Linotipia outside play mode, wordSource() returns MirrorGrid, but only when MirrorGrid's size equals RowCount by ColCount. Otherwise it returns CellGrid. If I make the definition code take a PuzzleDocument, a GridCursor and the two selection indices, it loses access to that private choice of layer. Copying the condition into the clue-list code would let the two drift apart.

So I move the layer choice into the numbering module as a free function, wordSourceOf(const PuzzleDocument&). I declare it beside GetWord, and the editor's wordSource() just calls it. definitionWord then calls GetWord(wordSourceOf(doc), cursor.dir, cursor.x + 1, cursor.y + 1) and still replaces BlankMark with "?". The Senza schema and Quadrato magico path stays the same apart from reading the cursor parameter. numbering needs the puzzledocument header. The clue-list header includes gridcursor instead of forward-declaring the editor. Callers of currentDefinition still need a look so they pass the new arguments.

Tests should cover three cases. A Cruci forma grid whose MirrorGrid size matches the document reads from the mirror. A mismatched mirror falls back to CellGrid. Play mode falls back to CellGrid.